When the service runs against a dry-run power backend, the Reboot and Shutdown confirmation pages still say "Server reboot initiated." or "Server shutdown initiated." as if the machine were going down. An operator testing the service cannot tell from the page that nothing will happen. The page should say so plainly when the action is only recorded. Separately, a start-up check wants a short report of what a successful start found: the address to open in a browser, the listener, the certificate's names and expiry, how many users have a second factor, the log folders, and what Reboot would actually do.

Today RequestPowerAction builds the confirmation from a fixed pair of strings, picked by the `shutdown` flag. It then writes the history entry and hands the real work on. The confirmation never consults the power backend, so a dry-run backend gets exactly the same wording as one that reboots the machine. I am giving IPowerBackend an IsDryRun query that defaults to false and is true for the dry-run backend. Then I am moving the wording into a small PowerConfirmation(Action) helper on TdmMain. It appends " (dry run: recorded, not done)" only when FPower->IsDryRun() is true. The call site keeps its position, before WriteHistory and before anything is done, so the comment's promise about confirming first still holds.

The other option is to leave the page alone and rely on the stderr line the dry-run backend already writes. But the person looking at the browser is the one who needs to know, so the text belongs on the page.

For the check report I am adding two public methods. LoginAddress returns empty unless HTTPServer exists and is Active. Otherwise it combines Config->FCommonName, the listener's LocalPort and the configured login path. CheckReport has the same guard and fills a TCheckFindings for FormatCheckReport:
- the login and listening addresses;
- the certificate names, or the read error in their place;
- HTML->NotAfter();
- the user count;
- the history and errors folders under FLog's log folder;
- FPower->Describe().

Counting users with a second factor needs care. FTOTPList entries are matched against user list entries by the name before '='. A TOTP entry with no matching user must not be counted. An entry with no '=' compares as a whole string, since find returns npos. The source file needs an include for the report formatter, and probably <algorithm> for any_of if it is not already pulled in.

Tests have to pin down both wordings. The dry-run reboot page must contain "Server reboot initiated. (dry run: recorded, not done)". A backend that really reboots must get "Server reboot initiated." with no "dry run" anywhere in the body. The report itself probably deserves its own test once FormatCheckReport's output is settled.